Account lookups and password changes only work against the local database file today, so sign-in cannot check accounts against the shared server when one is configured. If the server is down, a first-time user who must pick a new password, or anyone changing a password, gets no clear answer. Account lookups should run on whichever store the accounts actually live in. When the server cannot take a password change, the user should be told to try again later. The existing guarantees must still hold: upgraded and freshly installed files keep only password hashes, and every stored password still signs in.

Right now `accountsNamed` and `findAccounts` take a `const Database&`, and the helper `storedAccounts` reaches into it with `db.connection()` before calling `runStatement`. `SignIn` keeps a reference to that local `Database` in `m_db` and queries it directly. `changePassword` writes the new hash through an `SqlCommand` that is bound to the local connection. The account functions are therefore tied to the local file wrapper. Nothing can point them at a server connection, even though `runStatement` only ever needed a `QSqlDatabase`.

The simplest fix is to have the account functions take the `QSqlDatabase` itself. The caller then decides which connection they run on, and `Accounts.h` no longer needs `Database` at all. I considered a server-aware subclass or an overload on `Database`, but the statement layer already speaks in plain connections. An extra abstraction at that level would only duplicate what `runStatement` does. The choice between server and local file belongs one level up, in a small account store. That store hands a connection to a read callback, reports whether changes are possible, and runs a change callback that returns whether it was stored. `SignIn` builds it from `context.server` and the local `db`, and `matchingAccounts` goes through its `read`. `changePassword` takes the store instead of an `SqlCommand`. When the change cannot be stored it tells the user the server is unavailable and returns false. The first-password path in `attempt` moves into its own `replaceFirstPassword`. That keeps the two failure messages apart: the server-unavailable notice when the store is not changeable, and the existing `kFirstPasswordMissing` warning when the user declines. Both still end in `FirstPasswordMissing`.

Once the server may be PostgreSQL, other shared SQL has to run there too. The period-overlap query uses SQLite's `total`, two-argument `max` and `min`, which PostgreSQL does not accept in that form. I'll rewrite each column as `coalesce(sum(case ...), 0)`, clipping the start and end against the bound period values. The guard `Edt > Sdt` keeps a record that ends before it starts at zero, which the old `max(0, ...)` also gave. It is worth checking that the three periods still share one pass with the `:lo` and `:hi` filter.

In these database-open and schema-upgrade tests, the calls to `findAccounts` now pass `db.connection()`, and the backup-restore test does the same with `database.connection()`. What they pin down stays the same. After installation only the hash of "setup-secret" is stored, and an empty password does not match "admin". After an upgrade every test account signs in, "admin" still signs in with the empty password, and "alice" does not. Two copies opening at once convert the file once. A write-protected older file opens after `chmod` and its passwords verify.

Other callers of `accountsNamed`, `findAccounts` and `changePassword` probably exist elsewhere and still need a look, so they pass a connection or the account store. New tests should cover the store's unavailable case. An unreachable server during a required first password should give the server-unavailable notice and `FirstPasswordMissing` without asking for a password. A refused password change should return false with its notice.